The plan's document struct holds the saved function plan, but it also carries everything the last analysis and translation worked out: the byte and bit variable lists, the byte count, the resource flags, the temporary name index and the last instruction count. None of that is saved, and it is rebuilt on every pass. Code that only needs the plan still depends on all of it. The derived results should live on the workspace, apart from the saved document. The translation-pass tests must keep checking the same lists, flags and instruction counts, and get the same results.

The translation-pass test file has a witness pass whose EmitAfterMain copies what the analysis left behind. It records every ByteVarList and BitVarList entry, the register table, several of the ResourceFlags, and whether ByteVarCount matches the size of ByteVarList. Translate returns the instruction count from LastInstructionCount. The test that runs a simulation during translation checks that LastInstructionCount comes out the same as in an idle translation. Today all of these except the register table are read through ws.doc, because Document is where those fields live.

I am moving those fields out of Document into their own analysis results on the workspace, reached as ws.analysis. That covers the variable lists, ByteVarCount, VarIndex, Resources and LastInstructionCount. TVarEntry, VarList and ResourceFlags leave the plan header as well, so it no longer needs Seams.h or the list and array headers. I could keep the fields in Document and only reword its comment, but the point is that code working on the plan alone should not see the analysis bookkeeping. Passing the results to each pass as a separate argument would also work, but it would touch every element: RegisterBitName and RegisterByteName already reach everything through ws(), and a workspace member keeps that path. The index guard and VarListIndex now take the results object instead of the document. The settings, such as ProcessorType, stay in w.doc.

In this file the work is mechanical: each read of the lists, flags, ByteVarCount and LastInstructionCount moves to ws.analysis. The register table stays at w.regs, and EepromDataUsed still comes from the generator. VarList is still a std::list, so the references that elements keep to Value during a simulation stay valid after the move, and the Data8 test that binds SimValueCell to ByteVarList.back().Value still depends on that. Other tests, and the UI code that shows the instruction count in the status bar, probably read these fields through doc too and need a look.

The tests should show that nothing changed in behaviour. The witness must see the same byte and bit entries, the same flags, and a ByteVarCount that still equals the list size. Translate must return the same word count. With SimulationRunning set, the number of passes, the instruction counter and LastInstructionCount must match the idle translation, and a second translation must produce identical text.